When fitting MPLE from logistic-regression batch files, a star, path, polygon or nested-star stop size larger than the network's node count is accepted. It sets up columns that no network can fill, and a huge stop can use gigabytes of memory. Such stops should be rejected early with a clear error that names the offending file.

Today the check pass over the batch files only confirms that each file is readable. The node count N is not known up front, so there is nothing to compare stop sizes against. The format already fixes N: dyad lines run (1,2), (1,3) ... (N-1,N). The number of leading lines whose first field is exactly "1" is therefore N-1. I will add a small counter on `LineReader` that skips blank lines, takes the first space- or tab-delimited token, and stops at the first token that is not "1". It starts at 1 and adds one per matching line. It reads only the first block of lines, so it stays cheap. I prefer this to going through `LogRegFileRows::ForEachRow`, which would walk the whole file just to learn N.

An empty or all-blank file yields 1. A token such as "01" or "1.0" would not match, which I think is acceptable because the writer probably emits plain integers. In the caller I will clamp the count to the node-count maximum and run the stop-size checks only for logistic-regression input. Tests should pin down the derived N for a small file that includes blank lines and tabs, and check that a stop above N fails with the file name in the error.